Loops whose statements call built-in functions or game scripts are left out of the fast register execution. Loops that only compute from plain names, arguments, constants, elements and fields get it, but a loop that calls `floor`, `sqrt`, `random` or a small script runs generally. These calls are very common in loop bodies, so the speedup rarely applies. Loops with calls should also run fast, with no visible difference: each call runs once, changes a called script makes are seen, random draws are not repeated, and step counts and error positions stay as they are.

Today a register loop is one whose statements compute reals from plain names, arguments, constants, array elements and fields. The names are read into registers when the run starts and written back when it ends or hands a statement to the general execution. A call is not on that list, so any loop containing one runs entirely through the general evaluator. The register path was built to hold names privately for the length of a run, and a call breaks that. A script may read or change the very names the loop keeps in registers, and even a built-in could, unless we know it doesn't.

So I want a loop operation for calls, plus a way to know which calls need care. Built-ins get a flag at registration saying they only compute their value. The math family sets it for every entry, random draws included, because drawing touches no variable and runs no game code. Those can be called without any write-back. For other calls, I write back only the names a called script could see before the call, meaning those that are not var locals, and read them again afterwards. Scripts whose own lowered body is pure run directly inside the caller's run. Pure here means they compute from arguments and constants alone, with no names, elements, fields, built-ins or calls. Writing back every register around every call would be simpler, but it throws away most of the gain for loops of `floor` and `sqrt`.

The hard part is failure. Today, when an operation fails, its statement is re-run generally. If that statement already made a call, re-running it would call again. That means a second random draw, or a script bumping a counter twice. The escape therefore needs to record where the straight-line part began. The general evaluation replays the values of calls already made instead of repeating them. A pure script that fails mid-run must be dropped with nothing changed and its counted steps handed back. The general call then runs it and reports the error as usual, prefixed with the script's name.

There are several edge cases to cover. An index expression must be read before a call that changes the variable it uses. A call that turns a held name into a string, or that returns a string, must push the rest of the run to the general path. A script that ends without a return must still give a sensible value. Division by zero inside a pure script called in a loop must still fail with "Division by 0." and leave the loop variable where it stopped. An element write that creates a new element is handed over generally, but the draw it holds must still happen only once. Steps matter too: the general evaluator counts a call's step before the calls among its arguments, so the register code needs a step-counting operation placed ahead of argument evaluation.

Beyond the executor, the registry's `add` and `FunctionEntry` gain the flag with a false default, so other families keep today's behaviour. The loop lowering gains the call opcodes, per-name sharing, argument registers for calls, and the pure-body marker.

The tests should pin down several things. Accumulated values must be exact for loops mixing built-ins and scripts, and a script that changes names must see and leave the right state. The element index must be taken before the call changes it. The error text must carry the script prefix and the loop variable must be left correct on failure. Random sequences from loops must match straight-line draws, both for elements that are created and for those that are kept, and one further draw must continue the same sequence. Step totals must be unchanged, and when the budget runs out, the error must name the position of the exact call, `floor` or the nested `sqrt`. This needs `<cmath>` and `<string>` in the test file.